Pictures are loaded separately in each place that shows one, the card viewer included. Each place reads the file its own way, so limits and failure messages differ between windows. Card pictures should load the same way everywhere, so a damaged or oversized file is handled consistently.

Today ViewerPicture builds the large picture's path from deck.DeckPath and Card_Flnm(c, 1), passes it through ResolvePath, and reads it with a throwaway QImageReader. A null result falls back to MissingPicture with the card's name. The same pattern is repeated in the library thumbnails, printed and RTF reports, the table view and the table-top editor. Any rule about what counts as a readable picture would have to be copied into all of them. The table view's new comment about an "absurd" claimed size shows that limits are the concern. I am moving every site to the shared ReadPicture, or to ClaimedPictureSize where only the size is read, which takes the unresolved path and an optional error string. Centralising it beats adding checks at each site.

In the viewer the fallback stays the same. A null image still yields MissingPicture, and the viewer no longer needs the QImageReader include. I should check that ReadPicture resolves paths itself. ReportPicture still resolves its small path before passing it in, so resolving twice needs to be harmless. A test should show that a missing or unreadable large picture still produces the named placeholder in the viewer.